The link object returned by the link control exposes its fields, such as its own address, on-line state and current configuration, for anyone to read and overwrite. Tests and other code reach into them directly. That makes the link's state hard to keep consistent. The link's state should be readable and changeable only through its own interface.

Today the reset test checks `Link()->ownAddress` straight off the object. Other tests do the same with `onLine` and `configCurrent`, and some even assign `ownAddress = c.slot` or `onLine = 1` by hand to set up a scenario. Once those members become private, every such access has to go through the link's own methods. Reads of the station address become `OwnAddress()`, reads of the on-line flag become `OnLine()`, and writes become named operations like `TakeOwnAddress` and `GoOnLine`. I prefer named operations to plain setters because they say what the state change means. They also give the link one place to keep related state coherent.

In this test the change is only the read of the listening address, and the expectation stays `kListeningAddress`. The point is that the reset still leaves a link listening at that address, now checked through the accessor. The other test files need the same rewrite wherever they touch these members. The flash-loader test's data-phase timer expectation changes alongside, but that is a separate behaviour.